The German error texts that say why the teacher's record file cannot be opened for appending live as a private helper inside the POSIX locked-append-file code. The Windows side has its own copy. Nothing else can reuse those texts or test them on their own. The wording should be available to other code and testable, without changing what the user sees.

Right now `LockedAppendFile::open` calls a file-local `reason_for(int error)`. It maps ENOENT and ENOTDIR, EACCES and EPERM, EISDIR, EROFS, ENOSPC and EDQUOT, and ENXIO to fixed German sentences. Any other code falls back to "Systemfehler N (strerror)." Because the function sits in an anonymous namespace, no test can reach it, and no other code that opens files can reuse it. I'm moving it into its own unit, terminal/file_error_text.h, as `file_error_text(int)`, and calling that from `open`. The Windows build gets a matching `windows::file_error_text(DWORD)`. I'm not building one shared cross-platform table: the error codes and the wording differ by platform. On Windows, for example, ERROR_ACCESS_DENIED also covers directories, and there is a sharing-violation text.

The mapping has to stay word for word, including the strerror fallback, so `<cstring>` moves with it and leaves this file. `<cerrno>` stays here, probably for `open_for_appending`. A test should check one errno from each group and the exact default text for some unlisted code. I still need to check the header's include paths in the build.